Only the time-text test fixture can simulate a finger drag. Other play-page tests need to swipe and scrub too, and they would have to copy that touch loop. Drag simulation should be available to every play-page test, and existing drag tests should behave as before.

Right now a protected drag helper lives in a fixture derived from PlayPageTest. It sends a Began touch, then a Moved touch every 1/60 s along the straight line, then Ended, with six steps by default. The base fixture only has a tap, which sends Began and Ended at one point. I want the drag on PlayPageTest itself, so every fixture built on it can use it. The existing derived fixture can simply forward to it and keep its default of six, which leaves its tests unchanged. The base version defaults to ten steps, which gives a smoother, longer gesture for new tests. I don't want a second copy of the loop anywhere.

Edge cases: steps must be positive, or the loop sends no moves and goes straight to Ended. Each move advances the loop by 1/60 s, so the gesture's velocity depends on the step count. Tests that check flick or scrub speed should probably state steps explicitly. The derived fixture's existing drag tests should still pass as they are, and new swipe tests should use the base helper.